A JPEG that lacks only its two-byte end-of-image marker appears to be treated like a cut file: its picture is not accepted as whole, so a run skips it and counts it as an error. djpeg only warns about such a file and gives the full picture. Such a file should decode whole and not be reported as ending early. This should hold for sequential, restart-marker and progressive files, whether decoded into the working bitmap or through the picture object. Files whose data really end before the picture is complete must still be reported as cut.

As I understand the decoder, when the source runs out it marks the picture's data as having ended early. On both roads, `DecodeToWorkingBitmap` and a `TJPEGImage` loaded then asked for `GetBitmap`, callers rely on `DataEndedEarly()` to decide whether the picture is whole. The catch is that reaching the end of the bytes does not always mean the picture is incomplete. If every scan has been read and every row produced, the only thing missing is the final marker. The flag should come from whether decoding finished, not from whether the end marker was seen. I want to check how the flag is set today and move it to that point.

Checking only the last two bytes for FF D9 would be a shortcut, but a poor one. A file cut anywhere else also lacks those bytes, and a file can have them and still hold too little data. The question has to be answered from inside the decoder.

The edge cases decide what "finished" means. In a sequential file, a cut inside the last scan loses rows. In a file with restart markers, data that stop exactly at the last restart marker lose the final interval, even though the cut falls on a marker. The progressive case is the subtle one. If the data stop before the last scan begins, every row has already been output by earlier scans, but the coefficients lack their last refinement bits. That picture is not whole, even though no row is missing, so counting rows is not enough there.

Other places must agree with this. The band decoder should return `jbDecoded` for a progressive file lacking only its end marker while still throwing for a real cut. The JPEG path of `LoadPicture` decodes straight into a bitmap that may be the run's result, so a failure has to reset that bitmap and leave nothing half decoded. The list-run tests should show such files merging, and a cut file leaving the empty result on both the batch and single-entry roads.

In this file I will add two helpers. `LastMarker` scans backwards for an FF byte followed by a marker code in a given range. `DecodedWhole` runs the working-bitmap road and returns the pixels plus the flag. The test covers baseline, restart and progressive samples. Without the last two bytes, each must match its reference PPM exactly on both roads, with `DataEndedEarly()` false. Then each must report ending early on both roads in these cases:
- cut 12 bytes from the end, which lands inside the last scan;
- cut at the last restart marker, when it lies after the last scan header;
- for the progressive sample, cut at the last scan header.